When a command's text is formatted again, there are two shortcuts that reuse a remembered tail of literal text: one after a literal and one after resuming an integer parameter. They are meant to fire under the same conditions, but their conditions were written out separately and have drifted apart. In particular, the integer shortcut does not check whether the output buffer is currently wide. A tail kept from a narrow buffer could therefore be appended to a wide one, giving corrupted statement text. Both shortcuts should accept a kept tail only under one shared, complete set of conditions.

`CNACommand` has two places that decide whether the kept tail in `m_clKeptTail` still applies. `_bAppendKeptTail` checks a long list: the tail is set, rewrite mode is off, `previous` matches, row limit and offset match, and the buffer's wideness matches `kept.wide`. It also checks that whether the formatted text ends in a blank matches `kept.literalEndsBlank`, that the connection's data source matches `kept.dialect`, and that the source text from `previous` to `n` equals the kept text. `_bResumeIntegerWithKeptTail` repeats most of that by hand. It requires a narrow, non-blank-ending tail and a connection, and it rechecks rewrite mode, limit, offset, dialect, position and text. What it never checks is `m_clFormated.bIsWide()`. It only knows the kept tail is narrow, not that the buffer it is about to write into is narrow too. If that difference ever comes up, narrow kept units end up in a wide buffer.

The cause is plain duplication. The two predicates were meant to be the same test, and one lost a clause. Adding the missing wide check to the integer path would fix today's bug, but the next field added to the kept tail would need the same care in two places. I'll move the full comparison into one helper that both callers use. It takes the text, `n`, the position, and a flag saying whether the literal ends in a blank. The append path computes that flag from the buffer's last character. The integer path passes false, because digits never end in a blank, and it keeps its own early refusal of tails that are wide or end in a blank. That refusal is a real restriction of the integer road, not part of the shared test.

One thing to be sure of is that the integer path's old `previous = position < n ? position : n` adds nothing. The guard just before it rejects `position > n`, so `previous` always equals `position`, and passing `position` straight in is the same. When `position == n`, the kept text must be empty for `n == previous + size` to hold, same as before. The integer path still checks `m_pclCnx == nullptr` first. The helper handles a null connection by treating the dialect as 0, so the append path's behaviour there does not change. The append path keeps a cheap `!kept.set` exit before it reads the buffer length. The helper checks it again, which is harmless.

Alongside this, `_pclKeptSELECTTree` in the statement code gets rewritten to read more directly: always take the current tree, and for a seek require it to be the equal tree. That is the same logic as before, just clearer. Nothing else in this file has to change.

A test should set up a kept tail while formatting into a narrow buffer, then take the integer-resume path with a wide formatted buffer. It should confirm the shortcut declines and the general road produces the correct text. It should also pin down that ordinary narrow integer resumes and literal appends still take the shortcut and give output identical to a full reformat. That includes the edge case where the parameter sits exactly at the end of the text.